bjsim plays every session one after another on a single core, so large runs take far longer than they need to on a multi-core machine. The goal is to spread sessions across cores, with everything available by default. The user must be able to pick the number of threads with `--threads N`. A repeatable run has to stay repeatable, though: for a given seed and options, the session rows and the summary must come out identical whatever the thread count, and only the timing lines may differ. The help text should document the option, and a bad value should get a clear message.

Today RunSimulation seeds a single game state with SeedRandom (or from the clock) and calls RunMultiSession. That plays every session serially on one shuffle stream. Progress is reported through the Cancelled hook every kProgressRounds rounds, and rows are counted in RowDone. Because all sessions draw cards from one shared stream, session k's cards depend on everything dealt before it. That ordering is exactly what stops the work from being split up without changing results.

So each session has to deal from its own stream derived from the run seed. I'll pass options.Seed into MultiSessionInputs and hand the run to RunParallelSessions along with options.Threads. Unseeded runs still draw the run seed from the clock-seeded generator. RowDone must still deliver rows in session order, so CSV output and the JSON "sessions" array stay the same for any N. Progress becomes ParallelProgress, reported a few times a second rather than per round count, and SessionHands now sums the sessions currently being played. A simpler idea is to keep the one stream and only parallelise the bookkeeping, but that gains nothing, and splitting sessions over one shared stream would make results depend on scheduling. Per-session streams are the only way to get identical output for any N. This does change pinned output for a given seed, so the existing fixed-seed CSV test probably needs its expectations re-checked.

For options, Threads defaults to hardware_concurrency clamped to 1..1024. The clamp matters because hardware_concurrency can return 0. Explicit values are parsed with ParseWhole over the same range. The help text gets a `--threads N` line, and `--seed` notes that each session deals from its own stream.

The tests should run two configurations with 1 and with 2 threads. One is many short sessions with stop rules in CSV; the other is a few long sessions with 8 decks in JSON. For each, I compare stdout plus stderr with the lines containing "second" dropped. I'll also assert the content is real, for example "Sessions:          300" or a hands total, so an empty output can't pass. The help test should require `--threads`, and `--threads 0` must be rejected with "--threads must be between 1 and 1024".